The controls demo can only play a GIF given as a local file argument. The animated-GIF control is gaining the ability to read a picture from a path or an http(s) address in the background, and the demo offers no way to try that by hand. I want the demo to accept a remote address, for example behind a `--remote` option, and to load it in the background. It should print a line when the download finishes, with the picture's size, or a line saying that it failed. Then someone can check the whole flow against a real reader without writing a test.

Today main takes argv[1], if present, as a GIF file name and hands it to DemoForm. In its show handler the form sets stretch 4 and calls LoadAnimatedGIF_File, printing a complaint to stderr if that fails. The form hooks the control's Click and LoopsEnded events to print lines on stdout. Nothing reaches the control's new background loading, so the events it raises on completion or failure are never seen outside the unit test. That test drives a scripted reader by hand.

I'll add a second mode to the command line. If there are at least two arguments and argv[1] is exactly "--remote", argv[2] becomes the address and a remote flag is set. Otherwise the old single-file behaviour stays as it is. I'd rather pass the flag into DemoForm and keep it in a member than guess from the text whether it looks like a URL. The remote loader also accepts plain file paths, so an explicit switch is the only unambiguous way to tell the two routes apart. The GIF control's visibility still keys off whether the name is non-empty, so it shows in both modes.

In the show handler the remote case calls LoadAnimatedGIF_Remote and returns without checking anything. The result arrives later through events, so there is no return value to report. I'll wire RemoteLoadComplete to print "RemoteLoadComplete W H" with the width and height cast to int, and flush stdout so a script watching the output sees the line at once. The width and height arrive in the container's units. The form uses pixel scale mode, so the numbers should read as pixels. I leave the cancel flag untouched so the picture actually loads and plays. RemoteLoadFailure prints "RemoteLoadFailure" through the existing Say helper.

There are edge cases. "--remote" with no address fails the argc > 2 test, so it falls through to the file branch and is treated as a file named "--remote". That then fails to load with the usual message, which is acceptable for a demo. A remote read that cannot even start fires RemoteLoadFailure straight from the call, and that path prints correctly. The remote loading itself is covered by the unit test for a good GIF, a failed progress report, a short stream, a stream that is not a GIF, and a host cancel.

The header comment at the top of the file has to describe the new usage and the two new output lines. That way anyone scripting against the demo knows what to expect. No other part of the demo needs touching.